When loopconv runs under a scheduler that mails standard error, problems at startup reach only the console, so nobody hears about them. A wrong command line is also missing a plain closing line on the error stream. The run also keeps no count of warnings the way it counts errors, so later reporting cannot say how many were logged. Startup errors should reach the error stream as "loopconv: <text>", and warnings should be counted.

Today startupError goes through the LOOPCONV_CONSOLE_LINE macro with a "     E " prefix, so its text only reaches Channel::Console. For a scheduled run that mails stderr, a bad folder or a bad option fails quietly. I'll take startupError out of the macro and write it as its own function. It formats the text once and sends it twice: to Console with the same "     E " prefix as now, and to Errors as "loopconv: " + text. I'm writing it out rather than adding a second channel to the macro because the two channels take different prefixes. I also need a function that writes only to the error stream, errorStreamOnly. The closing line of a wrong command line already has a time-stamped console form, and printing that line twice on the console would be noise.

For warnings, line() already gets the severity, so I'll bump warningCount_ when it is Warning, next to the error count. The per-file logs that --jobs uses hand their counts to the parent in release(). warningCount_ has to be added to the parent and reset there too, the same as errorCount_, or parallel runs would lose their warnings. Tests should check that startupError writes both channel forms and that errorStreamOnly leaves the console alone. They should also check that warnings logged in a child Log show up in the parent's warningCount() after release().